Plotting the simplest formulas costs as much per point as any other formula. A straight line such as y = x + 1, y = 2x + 1 or y = 3x still goes through a full call of the interpreter's run for every sample. These formulas are very common, and curve and surface sampling evaluates them many times, so the fixed cost of the call is most of the work. The point evaluator should compute such lines directly. Each result must stay bit-for-bit equal to what the formula's own entry of the same name returns, including signed zeros, infinities and NaN inputs.

Today each entry of PointEvaluator (At, AtXY, AtUVXYZW, AtRow) works the same way. It asks Frame() for the calling thread's frame. Frame() returns null when thread_storage::FrameCapacity is below the run's slots; otherwise it writes the slider's slot if needed and returns the frame. The entry then stores its arguments and calls run(program, code, frame, nullptr, nullptr). Without a frame it falls back to the Slow entries. For a program whose point code is only a slot load, or a slot times a number plus a number, almost all of that per-point time goes into entering the interpreter.

My plan is to recognise such programs once, when the evaluator is made. They are stored as a slot, a scale and an offset, and the arithmetic is done inline. The recognition belongs in MakePointEvaluator. It reads the point code and accepts a load of a slot or a slot-and-number instruction, followed by an end or an add, subtract or multiply-then-end. Ordering matters: a trailing multiply is only allowed after a plain load, and a trailing add only when the first instruction did not already add. To keep a single formula, the defaults are scale 1 and offset -0.0. Multiplying by 1 changes nothing, and adding -0 changes nothing, even for -0 itself, where +0 would turn -0 into +0. Subtraction becomes addition of the negated number. That is exact except for a NaN number, whose resulting sign the two would leave differently, so any NaN constant keeps the program on the interpreter. I fill a copy of the evaluator and return it only on success, so a half-filled copy never leaks out.

I could have gone another way: specialise each entry to compute from its own arguments. But the line's slot can be any slot, including the slider's or the data row's. Storing into the frame as now and reading frame[lineSlot] back keeps one path for all four entries and picks up the slider write for free. So I will split Frame() into FrameHolds(), the capacity check, and ThreadFrame(), which fetches the frame and writes the slider. I will also add a private Run(frame) that takes the line path when lineSlot is at least 0 and otherwise calls run as before. The slow fallback stays unchanged when the frame is too small.

The product and the sum have to be rounded separately, as the interpreter's two instructions round them. I still need to check that the build flags do not let the compiler contract frame[lineSlot] * scale + offset into a fused multiply-add. That would break bit equality in some cases. A case like x * 1e300 + 1e300 near overflow is a good probe.

Tests should add lines to the shared formula list: a bare x, a pure scale, a subtracted constant, a scaled slot minus a constant, and the overflow case. Each is compared against the entries bit for bit. One direct test should also assert that (+ (* 2 x) 1) really takes the line path, with lineSlot non-negative and exact values at 3 and at -0.5.